The table window and its cells still get their almanac, picture folder and pointer cursor from the global application object and settings. Because of this, tests have to set up an INI file, a registry and global settings just to display a table. The table should use only what the main window gives it.

Two user-facing gaps also need fixing. When the user cancels building a table, they should get a hint that the incomplete table is being closed. The bar's close button deletes the workspace without asking, so one slip loses work. It should ask for confirmation first.

Today `CTableWnd` keeps only a `CDatabase*`. If none was set, `Database()` falls back to `TheApp()->m_pDatabase`, and `TableDatabaseOf` does the same for widgets outside a table window. The cells also need the picture folder and the pointer cursor, and they probably read those from the installed settings. That is why the test fixture writes `NOX.INI` with an `IMG` path, builds a `CRegistryFiles` and a `CSettings`, and calls `InstallSettings`. I want one value, a `CTableResources` holding the database, the pointer and the image folder. The main window builds it from `m_pDatabase`, `m_pointer` and `TheSettings().img` and hands it in before the first Display call. `TableResourcesOf` returns the window's copy. Outside a table window it returns a static empty instance, so cells still get a valid reference and simply have no almanac, flags or cursor file. I keep `SetDatabase`/`Database()` as thin accessors on the resources so callers that only care about the almanac keep working, and the app include goes away.

While I'm in `Display`, I replace the raw `FillFunction` pointer with a `const CTableView&`. `DisplayStaaten` and `DisplayDaten` pass `kStaatenView`/`kDatenView`, and a single `FillTable` does the filling. This avoids adding more function-pointer signatures every time the fill needs another input.

For cancellation, `Display` already returns false and does not rebuild the grid. The main window, though, needs to know afterwards whether the user cancelled, as opposed to the window refusing to run. So I record `m_cancelled = !done` after the fill and expose it as `WasCancelled()`. One subtlety: the early return, taken while a fill is already running or when there is no database, does not touch the flag. It therefore reflects only runs that actually started. The hint text goes into the header as `kMsgTableNotCompleted` so the main window can show it when closing the table.

The close command now shows `kMsgCloseTable` with Yes/No, and it only calls `CTableHost::CloseTable` on `IDYES`, because closing deletes the workspace file. Tests should build resources with just the database and an image folder, with no global settings, and check that flags still load. They should also check that answering No to the close question leaves the host's table open, that Yes closes it, and that a cancelled fill makes `WasCancelled()` true while a completed one makes it false.